Listing installed Flatpak apps runs its steps one after another. Reading what the installation exports only starts after `flatpak list` has finished. These steps should overlap. The overlap must not deadlock or fall behind when the shared pool is busy or stopping, and an error thrown by the side work must still reach the caller.

Today the pool header offers TaskPool with TrySubmit and Submit, but nothing that lets a caller start a short piece of work next to its own and then join it. ListInstalled wants exactly that: it should read the installation's exports while it parses the tool's rows. A plain submit-and-wait would block forever if every worker is busy, or if the pool refuses the task. Spawning a thread per call skips the pool entirely.

So I want a small scoped helper called Beside. The constructor hands fn to the pool with TrySubmit. Whoever claims fn first under a mutex runs it, either the worker or the caller in Wait. A refused submit or a worker that hasn't started yet therefore costs only the overlap.

Wait blocks until fn is done, then rethrows fn's exception one time only. The destructor also waits but drops any exception, so fn can capture the caller's locals by reference. fn must also be released before done is set, so that whatever it captured is gone before the caller's scope ends.

Tests should cover two cases. First, a free worker runs fn on a thread other than the caller's. Second, with the pool busy the caller runs fn itself, exactly once, and its throw comes out of Wait.